On desktops whose locale uses a decimal comma, the reference pitch is formatted as "442,0" instead of "442.0". This shows up in the label ("A4 = 442,0 Hz") and in the value saved to the settings file, which then may not read back correctly. The value should always use a point, whatever the locale.

Right now `umaDecimal` formats the frequency with `std::snprintf` and "%.1f". That goes through the C locale, so once the application has set the locale from the desktop, as Qt programs commonly do, the separator becomes a comma where the locale says so. This string feeds both the visible pitch text and the settings file. A comma there is inconsistent with how the pitch is meant to be shown, and it probably breaks parsing when the value is read back. I could reset LC_NUMERIC, but that changes global state for everything else. I could also build the string from integer tenths by hand. `std::to_chars` with `chars_format::fixed` and precision 1 is locale-independent by definition and keeps the same one-decimal output, so I'll use it and drop `<cstdio>` for `<charconv>`.

to_chars doesn't null-terminate, so the result has to be built from the range up to the returned end pointer. A 32-byte buffer easily covers any realistic frequency. If to_chars still reports an error, I return an empty string rather than garbage. Floating-point to_chars needs a fairly recent standard library, so the build toolchain is worth a check. A test should set a comma-decimal locale and assert that 442.0 formats as "442.0", and also check rounding on a value like 440.25.